Reading tags through our file source costs more system calls than it should. Every block a read touches is fetched with its own read, a long tag read page by page costs one call per block, and a large read ignores bytes already held and reads them again. A walk through a long file, such as the boxes of a fragmented MP4, also keeps pushing out the start and end of the file, so TagLib's return visits to them hit the disk again. Reads should cost fewer calls while the memory one call holds stays bounded. Results must stay byte-for-byte identical to TagLib's FileStream.

Today FileSource keeps at most kMaxBlocks (16) fixed blocks of kBlockSize. Fetch looks a block up by index and, on a miss, fills the least recently used slot with one ReadFully of a single block. ReadAt loops block by block, so a request spanning several blocks that are not held turns into one pread per block. A read of kDirectRead bytes or more skips the cache completely: it goes to ReadFully even when part of the range is already in memory, and nothing it reads is kept. The first block reuses the preallocated first_block_ buffer and every other slot is a new kBlockSize array.

The block is the wrong unit to cache, and that is where the extra calls come from. A miss should read the whole range the caller wants, rounded out to block boundaries, in one call, and keep it as a single variable-length extent. The cap then becomes a byte budget, kMaxHeld at 4 MiB, instead of a slot count. Everything TagLib visits in one call stays held unless a long walk goes past the budget, and then the extent used longest ago is evicted. A fixed block count with larger blocks would be simpler, but it would still split ranges into several calls and would waste memory on small files.

Two access patterns need their own handling. First, TagLib reads a long Ogg tag one page of a few kilobytes at a time. So when a load starts exactly where the previous read ended, I let it reach twice as far as that read did, capped by kMaxSequel, and the number of calls falls off geometrically. Second, a large direct read should copy whatever part is already held. It should read the block-aligned middle straight into the caller's memory, stopped at the next held extent and at the last whole block, unless the read ends at the end of the file. Only the partial blocks at the head and tail go through Load, so the blocks around the read stay in the cache. Peek loads up to min(size, kDirectRead) so that it fits the same scheme.

There are several edge cases. A failed or short read can leave an extent that ends inside a block. Load therefore clamps its start to the end of any extent that starts at or before the position, and its stop to the start of the next held extent, so extents never overlap. If the read yields nothing at or past the requested position, Load returns null. If it had taken first_block_, it gives that buffer back. first_block_used_ must also be cleared when eviction drops the extent that owned it. Holding checks the last extent hit before it scans the list, because reads usually land in the same one. Allocate evicts before it allocates, so held_ stays within the budget apart from the one extent being added. That extent is small, because direct reads bypass Load except for single blocks.

In WriteDescriptor the open call now takes path_ directly rather than path_.c_str(). I still need to check that path_'s type and the open overload used there agree with each other.

The test should compare against TagLib's FileStream, as the existing fidelity test already does. It should use the small Ogg file and a random file longer than kMaxHeld, with random seeks and read lengths reaching past kDirectRead, so that eviction, the direct path around held extents, and end-of-file tails are all exercised. The benchmarks should gain a way to count system calls and bytes read per read case, and library-wide cases, so the effect can be measured rather than assumed.